Today an archive run copies what the archive list names and nothing more. When someone creates a new folder under a folder whose whole tree is listed, that folder is never archived and nobody is told about it. Also, if the list names an archive folder or something inside one, the archive ends up archiving itself. Runs should report new folders so the user can add or decline them. They should also leave both sides' archive folders out, and log what was skipped.

The run header declares ArchiveRun with its side, settings, list file and log, plus a RunResult. That result carries the state, a mass-change notice and a failing path. The run calls collectSources with only the list, so it has no idea which folders are archive folders or which folders the user has declined. To tell whether a subfolder is new, I need the time the list's content was chosen. The list file's modification time is not enough: the panel rewrites the list at every start, which moves that time forward and would hide folders made earlier.

So the run gets SourceOptions, meaning both archive roots and the declined folders, together with the list the last run read. I hold these as a ListChosen pair of bytes and chosenNs. A setter before start keeps the constructor unchanged. When the list was read whole and correctly, the run compares the bytes. If they are unchanged, it keeps the earlier chosen time. Otherwise it takes the file's mtime in nanoseconds. The result then returns the newFolders, the list pair, and a lookedForNewFolders flag. The flag matters because a run that failed to read the list must not clear the stored new folders or reset the chosen time. This header now depends on the sources header for SourceOptions.

A test should pin several things down. Rewriting the list unchanged keeps the earlier time. Changed content takes the mtime. A bad list leaves lookedForNewFolders false. Archive folders never appear among the new folders.